Two update paths end badly today. When a camera is selected and the catalogue rule says to open the camera driver page, nothing tells the user if the machine has no web browser: the click just seems to do nothing. Instead, the status bar should give the page's address and say that it could not be opened, and nothing should be downloaded.

After a GQZ3 update, the user is offered the USB3 driver update. Accepting it restarts the update flow from the selected row, and while that runs the window cannot be closed. If that restarted flow then ends without a download or an update, the window must unlock at once. Ways it can end like that include cancelling a choice, refusing the file, the instrument leaving, more than one device connected, or the console channels never answering. If a download does start, the window must stay locked.

The console types that wait for their channels must behave the same in manual and server mode. The user moves the cable to the service port first, and nothing is downloaded or chosen before the channels answer.

Right now the OpenCameraDriverPage rule in selectServerFirmwareUrl sets proceed to false and calls QDesktopServices::openUrl. It ignores the return value. On a desktop with no handler for https the call fails quietly, and the user sees nothing. The fix is small. I keep the page in a QUrl, check what openUrl returns, and if it fails, emit sendMessageToStatusBar with the address, a timeout of 0, and a translatable text. I use the status bar rather than a message box because a box would break the flow. The status bar is also where the other notices in this widget go.

To test this I can register a URL handler whose slot does not exist, so the invoke fails and Qt prints a warning. I expect that warning with a regular expression, run the server update, and then put the normal handler back. The test should pin down four things. There is exactly one message. It starts with "The page https://" and names the downloads page with "could not be opened". Its timeout is 0. No network request was sent.

For the console, chooseConsoleUrl currently calls waitForChannelsForServer and returns false. The plan is to return channelsFromServer(channelUrl, url) instead, so that the server path reports what the channels decide, the same way the other rules do. This needs a check against the rest of that function. The existing consoleChannelsWaitForTheServicePort test only covered the motherboard in manual mode. I will make it data-driven over the motherboard in both modes and over the electrophysiology and photometry consoles. Every row checks the same things: the last dialog is titled "Acquisition Console Update", the status bar says "Waiting for the channel(s) connection ...", and no request has gone out. Only one row waits through to the "wasn't received" error, because that wait is slow. I will switch that wait from QTRY_COMPARE to waiting on the status-bar signal itself, with a longer ceiling, so a busy machine does not make it flaky.

The USB3 follow-up is the part that needs the most care. Accepting the offer restarts the flow while the window is locked through sendDisableCloseBehavior. That flow has many exits that never reach a download or a firmware update, and each one must release the lock exactly once. The ones I need to cover are a cancelled Cypress choice, a rejected file dialog, a refused file, a cancelled "Motherboard or Channel(s)" question when the GQZ3 is still there, the "more than one device" box, the instrument leaving with nothing selected, and a console motherboard whose channels never come. For the console case the lock must hold through the whole wait and be released only after the error message. A server-mode download is the opposite case: the lock stays on and one request is sent.

The test simulates the device changing while the USB3 question is open. A hook on the shown dialog fires connection and disconnection events, and it can also select the motherboard row. The exact point at which things change matters, so the test has to drive them from inside that hook.

Each row should check that all of its scripted answers were used up, and check the restarted flow's first dialog by its kind or its text. It should also check that the progress dialog is hidden and count the network requests. Finally it should count the lock signals: one if a download is running, otherwise two, with the last one false. The declined case moves to its own test: Cancel shows the completed-success box, as any other update does.